The Windows front end's system calls are supposed to go through the call tables, the way the command line, text conversion, file checks and the application thread already do. Today several calls still go straight to the system: the module handle lookups, the enumeration of current installers' registry keys, the text for a library load failure, the wide warning box and the standard-error and console checks. That leaves a mixed design that is hard to follow or stand in for. Every Windows call should go through a table. The few that cannot should be marked where they are made and documented.

The front end's header declares a struct of function pointers, FrontEndCalls, and an extern instance, frontEndCalls. Each entry gets a function-like macro with the Windows name, so a call such as CreateThread(...) becomes frontEndCalls.CreateThread(...) without touching the call site. Today the table holds command-line parsing, LocalFree, WideCharToMultiByte, GetFileAttributesW, SetDllDirectoryW, MessageBoxA and the thread calls. The front end's own header comment admits the gap: its calls go through the tables only "where those name them". Everything else it uses is probably linked and called directly.

The calls to move are the ones the front end probably still makes directly. GetModuleHandleW serves both kernel32.dll, for the optional calls, and the program's own image. RegOpenKeyExW and RegEnumKeyExW read the keys of current installers. FormatMessageW explains why a library did not load. MessageBoxW shows a wide warning. GetStdHandle, GetFileType, GetConsoleMode, GetConsoleProcessList and WriteConsoleW decide how standard error is written: to a console as UTF-16, or as bytes. I add each one as a pointer whose signature matches the Windows declaration. I also add a macro of the same name, so the bodies in the front end stay as they are.

There are other places the registry calls could go. The runtime table in payload/platform.h already carries RegQueryValueExW and RegCloseKey for StartJavaVm's key. But that table belongs to the payload side and serves its own key. Enumerating installer keys is front-end work, so RegOpenKeyExW and RegEnumKeyExW go in frontEndCalls, and the comment says StartJavaVm's key is read through the runtime table. Rewriting every call site to spell out frontEndCalls.X would also work, but it breaks the pattern the file already uses.

Two calls cannot move. AddDllDirectory and SetDefaultDllDirectories are missing on older systems. Importing them would stop the program from loading there, so they stay behind GetProcAddress, which the platform table supplies. I add a comment at each use saying why. _wgetenv and _wfopen are the C runtime's, matching the POSIX half's getenv and fopen, and get comments too. The overview comment in the other file lists which table owns which calls, so a reader can find them.

The macros only work if windows.h has already declared the real functions. Otherwise the prototypes would be rewritten by the macros. The existing entries already rely on this ordering, so the new ones follow it. FormatMessageW's last parameter is a va_list pointer, so the header needs stdarg's type in scope, which windows.h probably provides. Whatever defines frontEndCalls must be filled in for every new member. If it uses positional aggregate initialization, the order must match the struct exactly, or a pointer lands in the wrong slot with a compatible-looking type. That definition still needs a look. A missing entry would be a null call at runtime, not a build error.

A test should install a substitute table and drive the paths that now use it. One case is a fake GetConsoleProcessList and GetFileType that choose between WriteConsoleW and byte output. Another is a fake FormatMessageW whose text should reach the load-failure message. A third is a fake RegEnumKeyExW that lists installer keys. It is also worth checking that the executable's imports no longer include the moved functions, and never include AddDllDirectory or SetDefaultDllDirectories.